When the backend becomes ready before the main window exists, the window first appears with its own content, and only afterward does it begin loading the backend's page. The result is a visible flash or delay at startup. The backend's page should already be loading by the time the window is first shown.

Right now setup_hook only signals windows_made on the BackendChild state. Whatever is waiting on that event then navigates the window, and by then the window has already appeared. If the backend was ready first, its address is already known, so I can take address_for_windows under state.mutex, mark windows_exist, and navigate the main window from inside the hook. I skip the address if state.closed is set. I also record handed_over_early so the waiting side probably knows not to navigate a second time. That waiting code still needs a look to make sure it honours the flag. I could do the navigation while holding the lock, but the engine may call back into launcher hooks, so I do it after releasing the lock.

A shutdown only starts in hooks that run on this event-loop thread, so none can start between releasing the lock and navigating. handed_over_early is true only when get_window for MAIN_WINDOW returns a window. If the window is missing, the address is still cleared from the state, and that edge case needs checking. Tests should pin three cases. Backend ready first: the page load begins before the first show and happens exactly once. Window made first: the existing path is unchanged. Closed state: no navigation.